With the job limit set to "auto", a batch starts only one conversion and waits for a CPU measurement before it lets a second one run beside it. For profiles whose encoders run in one thread, such as libxvid with aac, this wait is wasted. Each job can only keep one core busy, so on a machine with idle cores the rows could start side by side right away. I want those rows to fill the idle cores at once. If the cores turn out to be overloaded, the run should fall back to deciding by measurement.

Today `AutoJobLimit::mayStart(running)` samples the CPU and compares free cores against `m_places`. It only grows `m_places` after a measurement has run long enough. `reset()` clears the samples and the measurement state, and nothing else. So even jobs that each keep one core wait a full measurement before any company is allowed. I will give `mayStart` an `oneThreadEach` argument. `BatchRun::mayStartAnother` computes it as true only when every active job reports `keepsOneCore()`. When the argument is true, the next row may start at once, provided four things hold: `running` has reached `m_places`, `m_places` is below the core count, at least `kMinimumMemory` is available, and other programs leave at least `kIdleCore` free, that is, cores minus others minus running.

To judge other programs without waiting, I keep a short window of samples, `m_recent`, seeded in `reset()` and trimmed to roughly `kWindowSeconds`. Busy time minus own time over that window gives the load of other programs. The window must span at least `kOthersSeconds`, otherwise there is no answer and the jobs wait as before. I chose this over trusting the cores blindly because another program might already be using most of a core.

The shortcut has an edge case: a job that claims one thread may still overload the machine, since its decoder can use more. So when a measurement takes a place back, I set `m_tookBack`. From then on only measurements give places in that run, and `reset()` clears the flag so that a new run trusts the encoders again. Read-ahead also has to cover every row now, the first ones included, because several rows may start immediately. Tests should check three things: how many jobs start at once across core counts, the load of other programs, memory, and too short a window; that jobs not known to run in one thread still wait; and the take-back behaviour.